When a watched folder is processed over several runs, each run names its outputs from scratch. A new picture can then take the output name of an earlier one and overwrite it. For example, x.png arriving after x.jpg clobbers x.png. Outputs given in earlier runs should stay reserved. A picture that is written again should keep and replace its own output and not get a new numbered name.

NameOutputs decides every output for one run's list. It numbers "x (2)" when a name is taken in that folder in any letter case, or taken by a mirrored folder, an input of the run, or something other than a file. It says that nothing written meanwhile plays a part, so each run of a watch starts with an empty set of used names. An earlier picture's output looks like an ordinary file, and a later x.png simply gets x.png. I want a shared record on TBatchOptions that lives across runs. It holds a map from relative input path to its output and a case-folded set of used outputs. The watch creates it once. NameOutputs merges the set into its used names, returns the kept output for an input it has seen, and records each new name.

I keep the record out of PlanTree's single runs, so plain batches behave as before. The test should pin down two things. x.jpg then x.png gives x.png and x (2).png with the right sizes. Rewriting x.jpg replaces x.png and never makes x (3).png.